Every memo view allocates a highlight object and a display-format object when it is constructed, even though most memos use neither. Exporting rebuilds pages and creates and frees tens of thousands of memos, so this is wasted work. Memos should only pay for these objects when they actually use them, with rendering and saving unchanged.

The constructor of TkvxCustomMemoView builds highlight_ and displayFormat_ eagerly. The header will change so that Highlight() and DisplayFormat() create the object on first call. It will also gain a HighlightActive() check that never allocates. That means any caller that only wants to know whether highlighting is on must stop calling Highlight()->Active. Otherwise just reading the flag would create the object, and nothing would be saved. In this file that applies to two places: the early-out in SingleLines and the font choice in DrawMemo. Both only test Active.

When Active is true the highlight already exists, so in DrawMemo it is fine to keep dereferencing Highlight()->Font(). The other files already cover the Stored predicate, GetData and ExpandExpression. A test should check two things. Drawing a plain memo should leave highlight_ unallocated. A memo whose highlight condition is true should still be drawn with the highlight font and skip the single-line fast path.